A database file written by a version that predates row versions still opens, but its class record, student and teacher tables have no RowVersion column. The newer program compares row versions to refuse a save made from a copy that someone else saved over in the meantime. On an upgraded file that protection must work exactly as it does on a freshly created database. Existing students and teachers must keep their values through the upgrade. Opening the file should report no failed step and record the current program version. This needs a test that pins it down.

A new database already carries RowVersion on TB_EDURCD, TB_STUDENT and TB_TEACHER, and I count those columns through pragma_table_info before doing anything else, expecting three. The risk is the older file. If its upgrade leaves a table without the column, or leaves existing rows without a usable value, the stale-copy check either fails outright or quietly lets a later save overwrite an earlier one. Neither failure would show up on a fresh database, so the test has to build an old file on purpose.

I build it by starting from a TempDatabase, dropping RowVersion from all three tables and setting the stored version to 4.6.0.10. A file of that version also lacked the timetable indexes that the neighbouring test covers, so I drop IX_EDURCD_SCHEDULE, IX_EDURCD_STUDENT_STUDENT, IX_EDURCD_TEACHER_TEACHER and IX_EDUSCH_STUDENT_STUDENT as well. That makes the upgrade walk both steps the way a real old file would. Whether leaving the indexes in place would break anything is something I would still need to check in the upgrade code, but dropping them keeps the fixture honest. Before opening, I insert one student and one teacher through plain SQL. That gives the upgrade rows that existed before the column did, which is exactly the case that matters.

After OpenDatabase, I check three things. CFakeAppServices has collected no messages, which would mean no step failed. DatabaseVersion in TB_PROFILE now equals GetProgramVersionText(). All three columns are back. I reuse the existing pieces from the neighbouring upgrade test: FixtureNow, FixtureModules, XClock::SetFixed, and the reset of the clock and fake services at the end. The one edit to the earlier test is only rewrapping its long EXPLAIN QUERY PLAN assertion, which leaves its behaviour unchanged.

The behaviour check is a small helper applied to both record types. It reads the same record twice through ReadOne and takes a copy of each read as its "earlier" state. It then sets different memos on the two and saves both through SaveItem with FixtureUser. The first save must succeed. The second must fail, and SaveRefusedAsChanged must report that the refusal happened because the record changed, not for some other reason. For that I need CDBStudent, CDBTeacher and RecordWriter in this test file. I run the helper on students and teachers because those are the pre-existing rows. TB_EDURCD is only checked for having the column, since building a class record here would bring in far more fixture than this question needs.

The edge case I most want pinned is the starting value on old rows. After the one successful save, I expect RecordMemo concatenated with RowVersion to read 先保存1 for the student. That shows the old row had a definite starting value, one step below 1, rather than NULL, and that the save that went through bumped it once. It also shows the memo written is the first saver's. A NULL would probably defeat the comparison silently, so putting the exact expected text in the assertion catches that case.

The upgrade step itself lives outside this file. It needs to add the column to all three tables with a default on existing rows and run inside the normal schema-upgrade sequence without emitting messages. The web store path has already grown a `holds` check in `XEdit`; this test stays on the desktop SaveItem path, which is where the row version comparison matters for an upgraded file.